A settings file whose list value is followed by a carriage return and then a comment does not survive a save. Once the value is written back as quoted text, that line no longer reads, and an earlier line for the same value takes effect. The saved file should read back to the same values.

Today `CutComment` trims all trailing whitespace before the semicolon to find the content. It then hands `comment` everything after that content. For a line like `hex(1):\t\r;note`, the comment becomes "\t\r;note". When the value is saved again as quoted text, that comment goes after the closing quote. The carriage return there probably breaks how a line after a quoted text is parsed, so the line is unreadable. The earlier `"Phone"="2002"` then wins on reload.

My fix is to keep the returned content as it is, still trimmed with `TrimRight`, and change only where the comment starts. The comment should take just the spaces and tabs directly before the semicolon, measured with `TrimRight(before, IsSpaceOrTab)`. If some other whitespace such as `\r` comes right before the semicolon, the comment starts at the semicolon itself. With a mix like "\r \t;", the comment keeps " \t;". The test should write the duplicate-value file, require an empty round-trip problem, and expect `Phone` to load as "".